Array and Dictionary are hard-wired to one in-memory layout: a shared vector for arrays, and an ordered vector plus a string-keyed map for dictionaries. A decoder that already has the elements in a compact or read-only form must copy everything into that layout before handing out a Value. We want an Array or Dictionary to be able to sit on top of another backing store, with callers still seeing ordinary collections that index, look up, iterate, compare and copy as before. Dictionary lookups by string_view should also stop building a temporary std::string.

Today ValueNode holds a shared_ptr to a std::vector<Value> for arrays and a shared_ptr to Dictionary::Storage for dictionaries. Storage keeps an entries vector and an unordered_map from std::string to position. Every Array and Dictionary method reaches straight into those members. Value's constructors and asArray pass the shared pointer across, which is how the reference sharing works. contains, get and remove all wrap the key in std::string(key) just to probe the map. Array::values() and Dictionary::entries() return references to the concrete vectors, so callers are tied to that layout.

To let other backings plug in, I am putting an abstract ArrayStorage and DictionaryStorage in the header and having the node and the collections hold shared_ptrs to those. The current behaviour moves into two implementations kept in an anonymous namespace in this file. OrderedArrayStorage wraps the vector and keeps the existing bounds checks and out_of_range messages for insert and remove. OrderedDictionaryStorage keeps first-insertion order: set on an existing key overwrites the value in place, and remove erases the entry and rebuilds the index. Public constructors that take a storage pointer let a decoder supply its own.

One alternative is to make Array a template, or to turn the vector into a variant of known layouts. Either one would spread to every user of Value and would need editing for each new decoder. A virtual interface behind the existing shared_ptr keeps Array's size and semantics the same for callers. For arrays I expose the elements as a std::span<const Value>, valid until the next change. A contiguous view is enough for operator[], equality and copy, and it keeps iteration cheap. Dictionaries don't get a contiguous view. Instead entryFrom walks by position, which gives iteration and leaves the order up to the storage.

Some methods have to be rewritten against the interface. Array::operator[] still returns kNullValue past the end, now through the span. at, insert, set and erase forward to the storage. Array equality keeps the shortcut when both share one storage, then falls back to std::equal over both spans. Dictionary::get returns kNullValue when find gives null. keys() and operator== now iterate *this rather than the entries vector. Dictionary::copy can no longer copy-assign an abstract storage, so it rebuilds the copy with set. The result always uses the default ordered storage in the source's iteration order, which is what a mutable copy should be. Array::copy does the same from its span. The removed methods, size, contains, set, remove, clear and the old entries(), probably move inline into the header, and any callers of entries() or the vector-returning values() still need checking.

To drop the temporary strings, the index gets a transparent hash over string_view together with std::equal_to<>. Then find(key) works straight from a string_view. I'm adding <algorithm> for std::equal.

Tests should check that both collections behave exactly as before on the default storage: insertion order survives an overwrite, removal renumbers the later entries, a missing key returns null, and an out-of-range operator[] returns null while at, insert and erase throw. Copies must be independent of the original, and equality must hold between collections that share or don't share a storage. A small custom storage passed through the new constructors should also pass indexing, lookup, iteration, equality and copy.